Case-insensitive comparison and lowering of names and format codes is done in several ad hoc ways across the code: locale-dependent `std::tolower`, a hand-written ASCII fold, and a bit trick in the elapsed-time check. It should behave the same, ASCII-only, everywhere, and be defined once.

`isElapsedTime` folds case by OR-ing 0x20 into each character. For the three letters it accepts, h, m and s, that gives the right answer: only 'H'/'h', 'M'/'m' and 'S'/'s' map onto them. Still, it is a bit trick that only works because of which letters are involved, and it differs from how the store code folds case. That code has its own `lower`, `lowerName` and `sameName` built on locale-sensitive `std::tolower`, plus a separate ASCII-only `equalsIgnoringCase`. I am moving all of them onto one shared ASCII helper, and this file uses its character overload, probably `toLowerAscii(char)`.

I prefer ASCII-only folding over `std::tolower` because format codes and SQL names are ASCII, and results should not depend on the locale. `isElapsedTime` should behave exactly as before. A test should check that "h", "MM", "Ss" and "hH" are accepted, and that "", "hm" and "h1" are rejected.